In ProjectWithMatrix, the `dot` lambda is written as one very long line that runs past the column limit the rest of the file seems to keep. That makes it hard to read and likely to trip formatting checks. Reformat it to fit, with behaviour left exactly as it is.

Right now ProjectWithMatrix takes the camera-relative offset d and defines a lambda, dot, on a single line. For a given row it computes the dot product of d with that row of the 3×3 rotation matrix. Its result feeds depth through dot(2) / r. The line is much longer than the surrounding code, probably beyond the formatter's limit. My plan is to keep the capture, the parameter and the expression as they are, but move the body onto its own lines: the return statement goes inside braces, with the closing brace and semicolon on a line of their own. That is the layout a formatter would produce.

I could instead turn dot into a free helper function or unroll the three products. But either would change structure, not just layout, for no gain. Because the arithmetic and the order of the terms stay the same, floating-point results cannot change, and callers need nothing new. Existing projection tests should pass unchanged. No new test is needed beyond confirming the file builds and is clean under the formatter.